The Oracle context and agent base sources are not formatted the way the rest of the project's formatter configuration expects. Constructor initializer lists put one member on each line, trivial one-statement accessors take four lines each, and a few long call expressions are wrapped inconsistently. Because the files are out of step with the formatter, running it produces large unrelated reformatting noise in otherwise small edits, and reviews get harder to read. The files should come out exactly as the configured formatter would produce them. Runtime behaviour, initial member values and every function's logic must stay exactly as they are.

The OraBaseContext constructor initializes several dozen members in a mem-initializer list written one member per line. Two examples are m_copyPrec(0) and m_rmanNoCatalog(true). The same list also sets m_restartMode(true), m_datafileRestore(true) and m_racInstanceId(1), and ends with m_ctxPrivate(nullptr). Many short methods follow, such as GetInstance, the dynamic_cast getters like GetOracleInstance and GetDctmSubclient, CheckForOfflineByDefault, CheckDctmRestoreInstances, IsBlockLevelBackup, IsVSAAppAwareBackup, IsMirrorlaneRestore, IsImageCopyBkp and IsPDBClone. Each is a single return or a void cast, yet each spreads over a signature line, braces and one body line. That layout does not match what the formatter wants.

The cause is purely stylistic. The file was probably never run through the current formatter settings, or it was written under an older style. The target style packs constructor initializers onto continuation lines and lets short functions sit on one line. It also wraps lines at roughly 120 columns, judging by how far the packed initializer lines extend. The sibling sources for OraAgentBase, OraAgentBase20 and OracleContext are in the same state, so I format all of them together. That way the whole group matches the formatter in one go.

I could hand-edit a few spots, or add formatter-off guards to keep the vertical initializer lists. Neither helps. Hand edits drift from what the tool emits, so the next run would churn again. Guards would leave these files as permanent exceptions to the style. The better route is to let the formatter's output stand as written. That means initializers packed up to the column limit, single-line bodies for one-statement functions, and long calls rewrapped where they overflow. OracleContext::GetTotalDataStreams and GetTotalLogStreams have ctxfail::TextAt calls of that kind.

I check a few edge cases by eye. Member initialization order follows declaration order, not list order. Even so, I keep the textual sequence identical, so no new reorder warning appears and no value moves to a different member. Every initial value must survive unchanged, including m_racInstanceId(1) here and m_racInstanceId(c_firstRacInstance) in OraAgentBase. Functions whose one-line form would pass the column limit have to stay multi-line, which the formatter decides on its own. GetLightOutArguments, GetImageCopyDir, UnLockLightOutMutex and IsOracleAppType stay in their current multi-line form. The __LINE__ argument inside the rewrapped TextAt calls moves to a different physical line. The line number it reports changes, and that is acceptable for a diagnostic. The function-name and signature strings passed to TextAt must not be altered.

Nothing else needs to change. No headers or declarations are touched, and no build settings either. The formatter configuration already exists and is what I am conforming to. I should confirm the remaining Oracle agent files, and any others not yet formatted, also pass a clean formatter check. If they do not, they should be formatted separately rather than mixed into behaviour changes later.

For verification, the key property is that running the formatter in check mode over these files reports no differences. The object code should also be unchanged apart from line-number constants. Existing unit tests around context initialization should keep passing without edits. A simple test that constructs OraBaseContext and checks default getters would pin the behaviour down. IsBlockLevelBackup, IsMirrorlaneRestore and IsPDBClone should all come back false on a fresh context, and GetInstance should be null. That protects against an accidental value change slipping in during the reflow.